The waveform view and the VCD export can disagree about the same transaction, because each rebuilds SDA and SCL from the master's writes and samples by its own rules. The exporter marks SDA as held when the check before a START finds it low on an idle bus, and it keeps a STOP open until the next START's check. The waveform view does neither. I want one rule for turning writes and samples into line levels, used by both, so the picture on screen and the exported trace always match.

Today VcdWriter does the reconstruction inline. write() turns each write into a step whose SDA is high only if the master releases it and no held flag is set. A write that drops SCL after a step with SCL high drains the pending deque, and more than 8 pending steps drains it down to 4. sample() sets held_ when SDA reads low while the last two writes were both released, clears it on a high read, and rewrites SDA on every pending step the master did not pull low. flush() keeps back the trailing steps with SCL high, and finish() outputs everything. WaveformView::show walks back from each sample, setting released SDA steps and stopping at the last SCL-low step, with no held state. The two are near copies that have drifted apart.

I'll move the rule into a LineDecoder in bus/line_levels.h. It takes write(lines, time) and sample(sdaLow), hands out final steps through hasSettled()/takeSettled(), and offers settleTransaction() for flush and settleAll() for finish. A lineLevels() helper runs a TransactionRecord's lines through it for the view. VcdWriter keeps only the output side. wire() for the simulated board still writes its step directly, and both it and drain() share writeOutIfFull(). Step becomes LineStep, and the port_access include goes away.

The tests should pin the tricky cases. A sample corrects released SDA back to the last SCL fall but no further. A master's own low never gets lifted by a high sample. SDA found low on an idle bus stays low until a sample reads it high. After settleTransaction, steps with SCL high stay open, so the next START's check can hide a STOP that a slave held SDA through.